A command file made with `write` does not reliably rebuild what the session had. It should bring events back switched off if they were off. A file's static named before any call runs should stay tied to its own file. A monitor of a call's local variable should be kept even though it cannot be evaluated at load time. An event that no command can recreate should be reported by number and description when the file is written, not silently dropped or changed. `-s` given with a program should load the session after the program. A session file must behave the same way.

The write command and the session file both turn the current events and monitors back into commands, and loading either one should leave the debugger in the same state. A session file already replays events correctly inside one run. The existing session test shows that each event is kept as it was made. The written command file, and a session loaded from the command line, are where I expect the gaps. I still need to check the writer to confirm which of these cases it actually gets wrong.

The first case is disabled events. Anything made with /I has to come back with /i, or reloading turns every off breakpoint back on. The second is how a name is qualified. `break /I cnt` made before `go` binds to a.c's static, because no call is running. The `dwatch /I cnt` made inside helper binds to b.c's static. Written bare, both would resolve the same way on reload, so the output has to spell them as a.c:cnt and b.c:cnt. The third is monitors. `monit w` refers to a variable of helper's, and at load time nothing is running. If loading tries to evaluate the monitor and drops it on failure, it is lost. It has to be kept as text and written back as `monit w`.

Some events have no command that recreates them. The watch on helper():8 can only be written as a file-and-line location, b.c:8. But `break /C:2 b.c:8` is already event 4 at that place, so reloading would merge the two into one event. I would rather name the loss immediately than write a file that quietly differs. Both paths should share one check. `write` reports "Error: not written, as no command makes it again:" followed by the event line. The session report adds its own prefix naming the session file. The rest of the file is still written, so a single bad event does not cost everything else.

The test should also pin down `-s` given together with the program. Restoring the session before the program is loaded would leave locations unresolved. So the session has to be read after the program, and the test runs both `-i w.in` and `-s s.ssn` and expects identical results.

The test itself builds a.c and b.c. It makes a mix of off and on breakpoints, a count breakpoint, a dbreak and a dwatch, two monitors, and the unrepresentable watch, then writes both files. It checks the exact stderr text and the exact file contents, which puts breaks first, then dbreak, dwatch and the monitors last. For each way of loading, it checks the listing's on/off states and counts, that the run stops at b.c:7 with the right stack, and that `write /m` returns just the two monitors.